Opening a manual document can be intercepted only through a single global hook. A test that forgets to clear it leaks into later tests, and the override cannot be limited to one window. The open should be answerable by the window it comes from, like message boxes, picker and print dialogs, with no process-wide hook left.

Today OpenDocument(path) checks a static function in OpenHook(). If one is set, it hands the path to that function. Otherwise it calls QDesktopServices::openUrl on DocumentUrl(path). SetOpenDocumentHook installs or clears that function, and the ManualBrowser test has to reset it in TearDown. Message boxes, the picker and printing are moving to per-window answers found through FindDialogs in skin/ui/dialogs.h, and that set already has an openWithDesktop slot taking a std::string. I reuse that slot rather than keeping a separate manual-only hook. OpenDocument takes a parent widget, the ManualBrowser double-click passes `this`, and SetOpenDocumentHook goes away. When no Dialogs is found, or it has no openWithDesktop, the desktop still opens the file. The path keeps its raw bytes because the slot takes a std::string. Any other callers of OpenDocument or SetOpenDocumentHook still need a look.

The test installs TestDialogs on the page that owns the browser, so the double-click must find the answer through the widget's parent chain. It should check that a name that is not UTF-8 arrives in opened_ byte for byte, and that no TearDown reset is needed.